Moving a data file between two folders trusts the file's name too long. The file is checked to be a regular file, but what actually gets renamed, or copied when the folders are on different disks, is whatever the name points to a moment later. In a shared folder another user can put a link to someone's private file there in between. A move must carry only the file that was checked, and put back anything swapped in. Copies across disks should also keep sparse files sparse, refuse clearly when the destination lacks room, and respect the user's umask.

Today `moveFile` runs `fstatat` on the source name and refuses links and non-regular files. It then checks the target and calls `renameat` by name. If that fails with EXDEV, it reopens the name with O_NOFOLLOW and compares inode and device with the earlier stat. The same-filesystem path has no comparison at all: anything swapped in at the name between the stat and the rename is moved, and it can land over an existing destination file. The copy path has three more gaps. `copyFileContents` streams from the current offset with `copy_file_range`, or falls back to read/write, so holes are filled with zeros. Nothing checks free space before a large copy starts. The mode set is `st_mode & 0777` with no regard to the process umask.

I'll pin the source first. I open it with O_PATH | O_NOFOLLOW and fstat that descriptor, so the checked identity belongs to a handle and not to a name. The rename itself can only work by name, so the check has to move to after it. When no target exists, I rename with `renameWithoutReplacing`. When a target exists, I rename to a `TempSibling` name of my own and only then rename over the real name. Either way, `placedIsChecked` compares the landed entry with the held stat. A mismatch goes back to the source name. If it is a link that cannot go back, it is unlinked so the destination never keeps it, and the result is `Link`. I considered verifying before the rename instead, but nothing stops a swap between that check and the rename, so the only check that means anything is one on the entry that actually landed. If the final rename over the old file fails, the moved entry goes back to the source too.

In the cross-filesystem case I want to copy from the held file, never from the name. So `moveByCopy` opens `handleName(source)`, which probably resolves through the descriptor, and compares the result with the checked stat again. The copy becomes extent-based. `nextDataExtent` uses SEEK_DATA and SEEK_HOLE; ENXIO means only a hole remains, and any other failure treats the rest as one extent. `copyRange` copies at the same offsets with `copy_file_range` or pread/pwrite, and `ftruncate` sets the final length so trailing holes survive. `copyFileContents` becomes the whole-file case of `copyDataExtents`.

For space, I sum the data extents and compare that against `f_bavail` in `f_frsize` units. I pass the sum as `most`, so a file that grows during the copy fails with ENOSPC instead of running the disk dry. ENOSPC and EDQUOT map to a new `NoSpace` result, which the header needs next to `CopyFailed`. A file that shrinks mid-copy simply ends early, and the truncate pads it to the measured size.

For the umask, calling `umask()` to read it would briefly change the value for other threads. So I parse the `Umask:` line of /proc/self/status, and fall back to 077 when it is missing or unparsable.

Edge cases to cover: a destination name that already holds the same file (`SameFile`), a folder there, and a read-only file there. Also a source swapped for another regular file, not just a link, and filesystems without SEEK_DATA. The header comment for `moveFile` needs rewriting to describe the put-back behaviour, hole preservation and umask. Tests should swap a link in at the name in a loop while moving, and assert the destination never holds the link or the private file's contents. They should also check that a sparse file copied across filesystems (probably onto a tmpfs) keeps its allocated size small and its length intact. Finally, they should check that the copy's mode is masked by the umask, and that a too-large file yields `NoSpace` with the source untouched.